Converting a large or awkward Textile document can take far longer than expected, and today there is no way to tell which part of the conversion is responsible. The converter runs a fixed sequence of passes (framing, notextile blocks, images, links, lists, tables, block and phrase passes, paragraphs, line breaks and so on), but nothing records how long each pass takes. We want per-pass timing for Textile conversions, consistent with the other markup converters, so that slow documents can be traced to the pass responsible and fixed rather than guessed at.

TextileConverter::transform is a plain chain of calls: frameWorkingText, saveNotextileBlocks, performImages, performLinks and the rest, ending in returnNoTextileBlocks and returning str. blockTransform and runMainTable each run twice, because the comment explains that a first match uses up the empty line or separator the next match needs. None of these calls is measured, so when a conversion is slow the only evidence is the total time.

The project now has a ConversionProfile with a scoped Step object built from a name, and the other converters are being fitted with it: Wikitext wraps each pass in transform, BBCode each pass after saving its HTML blocks, and RegexConverter::applyRule opens a step named after the rule. For Textile I take the same approach. I include markup/conversionprofile.h and wrap every pass in its own block, with a const ConversionProfile::Step named after the method, so the step's lifetime covers exactly that call. I could time only the passes I suspect, but instrumenting every one keeps the Textile profile readable next to the other converters' and avoids guessing where the cost lies. Scoped steps are also simpler than paired start and stop calls, because the timing ends on its own when each block closes.

The repeated passes get two separate steps with the same name, blockTransform twice and runMainTable twice. I want each run measured on its own, and whether ConversionProfile merges same-named steps or lists them separately is up to that class. That still needs a look so the numbers are not misread. The order of the calls and the explanatory comment stay as they are, and the function still returns str. Rules applied through applyRule inside these passes will show up as nested steps, which is probably useful but also worth checking in the output.

Conversion output must not change. The existing Textile tests should pass untouched. A new test should enable profiling, convert a small document and check that a step is recorded for each pass name, with two entries for blockTransform and two for runMainTable if the profile keeps repeats separate.